When the scanner helper fails, it sends its failure to Mirel as finished, translated sentences, and Mirel passes those strings straight on. Callers get only text plus a "cancelled" flag. They cannot tell a device status from a lost network connection or a stopped driver, except by reading the words. Networked scanners are recognised only by a "net:" name prefix, so the stall message misses other network backends. Failures should instead carry what happened as a kind that callers can act on, with Mirel doing the wording. Networked devices should be known from the device itself.

Today the session treats every answer from the helper as words. Opened and OptionSet carry a QString error that is empty on success. Failed carries a message and a cancelled bool. Unreachable carries a ready sentence. On its own side the session builds sentences with say(), for a driver that could not start, a cancel, a page that could not be mapped, a helper that died, and a stall. The signals opened, optionSet, scanEnded and helperFailed therefore hand strings to their listeners. In watch(), the only way to spot a network scanner is m_pendingDevice.startsWith("net:").

The root problem is that the protocol loses meaning before it crosses the socket. Once the helper has turned a SANE status into text, nobody on this side can branch on it. The helper also has to word and translate messages that belong to the UI. I want the failure to cross as a ScanError, a code with its arguments, and be worded here. The session then hands its listeners an Outcome whose code says device status (with the status number as detail), cancelled, connection lost, or driver stopped. Anything else stays a plain failure. One outcomeOf() does that mapping, so the helper's answers and the session's own failures (DriverNotStarted, Cancelled, PageNotTaken, and the four driver-stopped variants) go through the same place.

While I am rewriting how messages are read, I also want to fix how handle() validates them. It calls wellFormed() to unpack each payload once for checking and then unpacks it again in the switch, ignoring the result. That duplication has already drifted: wellFormed() does not cover OptionSet, so a garbled OptionSet goes through unnoticed. Progress is special-cased ahead of both. I would rather have a table of per-type handlers that each unpack once and return false when the payload does not read. handle() then ends the helper on false. helperBroken() folds into helperGone(bool broken), which kills the process first when broken. The pending reset moves into answered(), called only after a good read. Unknown types match no entry and are let pass without touching m_pending, which keeps the old behaviour of leaving the request outstanding.

There are edge cases to handle. takePage must close the fd even when the header does not read, and it must not try to map it then. takeUnreachable does not call answered(). It ends the helper, which clears the state, and then reports. A handler may end the helper mid-loop, so onReadable keeps re-checking m_channel. In helperGone, a crash exit gives a signal number and name, and a normal exit gives a status. Each has a listing form for when no device was pending. The Outcome's detail carries the signal. Networked devices come from ScanDevice::networked, gathered into m_onNetwork from both listings and opens, and the stall text uses that set.

Several other parts have to change with this. The header signals take Outcome and ScanDevice, and startScan takes ScanSettings. versionCode() becomes version(), as major and minor times 100. The protocol comments and payloads move to ScanError. The server packs ScanError and maps an I/O error on a networked device to ConnectionLost. Every listener of the old string signals still needs a look.

Tests should cover several things. Each answer type with a truncated payload should end the helper and report it as stopped, OptionSet included. An unknown type should leave the pending request alive. A Failed message with Cancelled should reach scanEnded as a cancelled Outcome, and a DeviceStatus should carry its status in detail. A killed helper should report DriverStopped with the signal in detail. A stall on a networked device should use the network wording even without a "net:" prefix.